Saving or printing a play from a game window currently depends on a save-play handler that the app or test fixture must inject before any game window is built. Saving should work out of the box, with the window handling it directly.

Right now this UI test fixture calls InstallSavePlay() before building any game windows and clears GameWindow::SetSavePlayHandler in cleanup. That makes the game window's save path a global callback, and every harness has to remember to install it before the windows exist. The window should own its save and print behaviour instead of borrowing it from whoever sets up the app. I'm moving the bets printing out of platform/bets_printer.h into a UI-level unit, ui/bets_print.h, that the game window can call directly. So this test drops the platform include and picks up the UI one. It no longer installs or resets the handler, because the window no longer exposes one.

Other things need to change alongside this. GameWindow must drop SetSavePlayHandler and call the print/save code itself. The application startup that installed the handler goes away. InstallSavePlay in the test support helpers probably becomes dead and needs a look. The fixture still swaps in fake responders for message boxes, play details and process end. It keeps its selection-wait check. Tests should confirm that saving a play from a game window still asks for details exactly once and writes the expected file or print output, without any handler being installed.